Resolving a client path to a share folder only works for Windows-style network paths written with backslashes. Linux users write //server/share/..., or mix slashes and backslashes, and those paths are not treated as network paths today. "." and ".." in the rest of a path are not collapsed the way Windows collapses them, so the same folder can come out under different names, or the path can climb above the share. A name holding a control character such as NUL or ESC should be refused as an invalid name before the platform is asked about the share.

Today ResolveClientPath checks whether the path starts with two backslashes. If not, it is handed to LookUpNetworkDrive as a drive path. So //srv/data/Reports/May.doc goes to the drive lookup, which cannot place it. When a path does take the network branch, it finds the end of the server and share by searching for backslashes only. Whatever follows becomes the rest, dots and all. A drive's rest such as a\..\b goes through the same way. The drive result has no way to say its name is unusable.

I add IsNetworkPath, which accepts any two leading separators, either slash or backslash. In the network branch I turn every slash into a backslash before splitting, so mixed forms split the same way. The simpler choice would be to accept only a leading "//". But then \\srv/data\Reports/May.doc would still split at the wrong place. I also add CollapseDots. It drops "." and lets ".." pop only parts already kept, so it can never climb above the share. It has to run on the rest from both branches, including a drive's rest. Then X:\a\..\b lands on Data\b, and //srv/data/.. lands on the share root itself.

For control characters, the worry is that the platform gets a name cut short at an embedded NUL. It would then ask about a different server than the one the user sees. The drive branch gets an invalidName check on the platform result, and that check returns Resolution::InvalidName. The network branch still needs its own check over server, share and rest for characters below 0x20. That check must come before any share-info call. IsUrl goes with this work for callers elsewhere, and the mount-table and long-path code change alongside it.

The tests should pin down a few things. The forward-slash, mixed, dot and drive forms should all resolve with server \\srv and the expected local path. Leading ".." must stay clamped at the share. A NUL in the server, ESC in the share, NUL in the rest, and a drive flagged invalid must each give InvalidName. The NUL cases need explicit lengths, or the literal would end at the NUL. And shareInfoCalls must stay empty, which proves the platform was never asked about the share.